The parameter-loading test suite includes a test, compiled only when VONTRALEK_SHIPPED_WORKBOOK_FILE is defined, that opens the real shipped workbook and checks it against a CSV in the data directory. That ties unit tests to external data files and a hand-rolled CSV parse. The suite should stay self-contained, depending only on in-test fixtures.

The ShippedWorkbook.LoadsTheLogKValuesOfTheDataFile test opens the workbook named by VONTRALEK_SHIPPED_WORKBOOK_FILE and calls LoadParameterTables into a ModelState. It then reads default-logk.csv from VONTRALEK_DATA_DIR by splitting on commas with getline. It compares ConstantTable[row].LogK against the parsed logK and expects exactly 30 rows. It depends on build-time macros and on files outside the test. It also relies on the claim that no comma appears in the first three fields, and it compares doubles with exact equality. If the data file changes, the test fails even though nothing in the loader broke. Fixing the CSV reading would only make the fragile parts sturdier; dropping the test cuts the dependency on the shipped data altogether.

So I'm deleting that test, and with it the <fstream> include, which only it needed. The remaining tests in this file use in-memory workbooks. The build configuration that defines the two macros probably needs a look so it doesn't keep passing paths nothing uses. Coverage of the shipped data, if wanted, belongs in a separate data-validation check, not the unit suite.